In the race window, a change in the grid, such as a new round time or a state change, only reaches the screen once the collection interval has run out. This holds even when nothing has been repainted for a long while, so every isolated update shows up late. A change that comes after a quiet spell should appear immediately. Changes that come in quick succession should still be batched, so the view repaints at most a few times a second.

Today SetRows flushes at once only when a row changed its driver (moved). For every other change it starts FFlushTimer whenever rows are pending and the timer is idle, and that timer then runs its full kFlushMs. So the first change after a quiet period waits the whole interval, even though nothing was repainted recently. What I want is a throttle with a leading edge instead of a pure delay. I'll remember whether the view has been told anything (FFlushed) and the steady time it was last told (FLastFlushMs), both set in FlushChanges only when it actually emitted a range. In SetRows, if nothing has been flushed yet, or at least kFlushMs has passed since the last flush, I flush right away. Otherwise I start the timer with the remaining interval, kFlushMs minus the elapsed time, so the batch lands exactly kFlushMs after the last repaint and not a full interval later. The elapsed time is clamped at zero as a guard against a negative difference. Time comes from TClock::Current().SteadyMs(), so a fake clock can drive the tests.

The header comments need updating to describe the new timing. The existing block test has to account for the first change now being signalled at once, and it uses a clock that stands still so that later changes collect. A new test should pin down several things. A change after quiet shows immediately. Two quick follow-ups collect into one range covering both rows. Nothing fires one millisecond before the remaining interval is up, and the range fires exactly when it ends. After another quiet kFlushMs, the next change is again immediate with nothing left pending.